On a piece sheet, the facts block is spaced by font size, so at 8 pt each line sits 4.8 mm apart. That is looser than the text needs, and it takes height from the template groups laid out beside or below it. The compact sequence rows are also slightly taller than necessary. I want the piece-sheet facts set tighter and compact rows a touch shorter, so more fits on a sheet. Other fact lists elsewhere in the document should look exactly as they do today.

Today `Document::facts` spaces lines at `points * 0.6`. In this file, `FactsHeight` repeats the same formula, `kFactsPoints * 0.6 + 3`, to work out how much of `factsRoom` the facts use before the groups are placed. That repetition is fragile: if either side changes alone, the groups overlap the facts or leave a gap. The spacing is also tied to font size, with no way for a caller to choose it. I could lower `kFactsPoints`, but that shrinks the text rather than the leading. Changing the 0.6 factor inside `facts` would affect every other caller.

Instead I'll give `facts` an optional line pitch in millimetres, defaulting to 0. A value of 0 keeps the `points * 0.6` behaviour, so callers that omit it are unchanged. The header comment must describe this. In this file, one constant of 4 mm feeds both the `facts` call in `pieceSheet` and `FactsHeight`, so the drawn height and the reserved height cannot drift apart again. I'm also trimming `kCompactRowMm` from 3.6 to 3.5, which can let `RowsIn` fit an extra row in tight spaces. The `1e-9` slack there still covers rounding at exact fits. A test should check three things: the facts block on a piece sheet ends at rows × 4 + 3 mm, where the groups begin; a default `facts` call still steps `points * 0.6`; and `RowsIn` counts compact rows with the new pitch.